The fractal window can paint a half-written picture: while the worker thread colours rows, reduces to the palette, runs a filter or builds the 3D image, the GUI reads the same pixel buffers. This gives torn or garbled frames. Reads and writes of pixels need to be kept apart, and the window must stay responsive during long writes.

Today the worker in ViewWorker calls hooks().transform3D and hooks().applyFilter straight on view_. This happens in the 3D branch near the start, in applyFilter and in run3D. Nothing stops the canvas from reading the buffers at the same moment. lockResize only guards against the buffers changing size. It does not guard their contents. So I am adding a pixel mutex to FractalView and holding it for the length of each hook call. It covers only the hook, not the done3D_ or progress_ stores that follow, because those are atomics. The same lock goes around colourRow and reduceToPalette in PassProgress.

A filter or a 3D transform can hold the lock for a long time. If the GUI blocked on it, the window would freeze. So paintEvent tries the lock without waiting. If the lock is busy, it paints the last image it kept and sets a short timer to repaint. currentImage, which other callers use, still blocks, and that is acceptable outside painting. The lock order must always be pixel lock first, then the resize lock, to avoid deadlock. Tests should run a filter while repainting. They should check that the canvas never shows a partly filtered image and that painting never stalls.